When a TLS broker connection drops on hang-up, the link can wrongly report it as a refused connection. A reset connection also has no peer. Only a connection that actually failed with ECONNREFUSED at start should be reported as refused, so that outage reasons stay accurate.

In service(), on hang-up, I read SO_ERROR from the mosquitto socket. If that gives 0, I fall back to getpeername: when it fails with ENOTCONN I assume the connect was refused. The fallback exists because with TLS the library meets the refused connect itself, reports success and leaves only errno set. But a socket whose connection was reset also has no peer, so getpeername returns ENOTCONN there too, and a reset is then misreported as ECONNREFUSED. The peer check alone cannot tell the two cases apart.

The distinguishing fact is the errno left behind when the connection start came back as successful. attemptStarted already receives that err alongside rc. I'll store it in a new member, startErrno_, on the success path. The ECONNREFUSED substitution then also requires startErrno_ == ECONNREFUSED, with the peer check kept as confirmation. A test should cover two cases on a TLS hang-up: a refused start should still come out as refused, and a reset after a clean start should not.